The history reader carries its own private routine for opening a file read-only, non-blocking and close-on-exec, and for rejecting anything that is not a regular file. The os layer already does the same thing inside ReadWholeFile. I want one shared, declared way to open a regular file for reading, so both callers use it and the open flags and the regular-file check cannot drift apart.

Today OpenHistoryFile in the anonymous namespace does several things. It opens os::NativePath(path) with O_RDONLY | O_CLOEXEC | O_NONBLOCK and fstats the descriptor. If the file is not S_ISREG it closes it, sets errno to EINVAL and returns -1. ForEachHistoryLine and TWorkUnitHistory::ReadFileLocked both call it. ReadWholeFile in the os layer does nearly the same through OpenRegularFile(NativePath(path), same flags, 0, st), so the knowledge lives in two places. The fix is a public os function, OpenRegularFileForReading(path, st), that wraps OpenRegularFile with those flags. ReadWholeFile and both history callers then go through it, and the local helper is deleted.

I keep its contract identical to the old helper: a descriptor or -1 with errno, and EINVAL for non-regular files. Callers depend on that. ReadFileLocked treats ENOENT as "no file yet" and clears FFile, and returns false on any other errno. I still need to confirm that OpenRegularFile closes the descriptor and sets EINVAL on a non-regular file, not some other errno, or history behaviour shifts. The header needs sys/stat.h for struct stat. Tests should pin down three cases: a missing history file still reads as empty, a directory or FIFO path fails with EINVAL without blocking, and ReadWholeFile keeps its size limit.